The program links QtWebEngine directly into the reports dialog and the search page. When the browser cannot be loaded, the user should be told why, and the rest of the program should keep working. For example, a report should still open in another program. The tests should follow the new browser interface.

Today TfrmReports creates a QWebEngineView directly when a report is first shown, and TSearchPage holds one too. Both call QtWebEngine methods such as setUrl, page()->save, print, back and history(). The reports test includes QWebEngineView and checks webReports()->url(). The browser is moving behind a TBrowserView wrapper that loads a separate module, and TBrowserView::Create can return nullptr. So webReports() now returns a TBrowserView*, and this test has to include shell/TBrowserView.h instead of QWebEngineView and use Url() in place of url().

The reports test runs a normal attended report, so it should still get a non-null view whose Url() is the local report file. The check that the view exists stays meaningful because creation can now fail. The failure path itself is covered from the search page test, which points the module folders at an empty or damaged folder. Whether the reports dialog needs a test of its own for a missing module still needs a look. Since ShowReportInBrowser just returns when creation fails, the save and print handlers probably need checking too.